The walk helpers mix naming styles. Guarded, PassCounts and the free size-text function use capitalised member and function names, while much of the surrounding code uses lower camel case. Bring their names into line with lower camel case so the walk layer reads consistently and callers no longer have to guess which style applies.

Today Guarded exposes Set and Get under a mutex. PassCounts exposes Reset, AddFile, Bytes, Files and SizeText, and SizeText forwards to the free walk::SizeText. The job channel, the failure tracker, the target helpers and PassJob use the same capitalised style. The virtual hooks next to them, such as stopRequested, enterFolder and file, are already lower camel case. I am renaming these helpers to set, get, reset, addFile, bytes, files and sizeText, and walk::SizeText becomes walk::sizeText. Behaviour stays the same: the atomics and the lock are untouched.

One snag is that PassJob already has a private runPass. When its public RunPass becomes runPass, the two would clash, so the private one becomes walkPass. I am leaving PassJob's TotalBytes and FileTotal capitalised for now, and I still need to check their callers. Every other caller of the renamed names has to move too, including the benchmark's use of lastPassSeconds and RestoreJob's countPassesRun. A plain rebuild catches anything missed. The existing tests should pass unchanged apart from the call names.